Today the install tests cover only the case where the "temp" folder turns into a file at the very moment a package's download begins. That is the package server's first request. The case where the folder is moved away and replaced by a file after the first bytes of the package have already been written goes untested. In that case the download keeps writing to an open file that now lives elsewhere. I want a test row for a device package that covers this mid-transfer case. It should check the same outcome of the install's box as the existing rows. Otherwise a regression in that path could pass unnoticed.

The test server's handler in initTestCase sets up one way to disturb "temp". When m_bBlockTemp is set, the package's first request puts a file where the "temp" folder was, and the handler then answers with fileAnswer for the whole package at once. tempNotAFolderDuringTheDownload has two rows, one for a device package and one for a map package. Both arm m_bBlockTemp. Each row treats the block as having happened when the flag has been cleared and sTemp is a file. Nothing covers a folder that changes after the download has opened its file and started filling it. There the open file follows the moved folder, so the installer may see a partial package or a path that no longer resolves.

The hard part is timing. The package arrives fast, so I cannot reliably catch it half-written. I plan to add a second atomic, m_bTrickle. When it is set and the request is a GET, the answer is trickled in 16 KiB pieces every 50 ms, after an initial burst of 64 KiB. That gives the test a real window in which the file exists, is non-empty, and is still shorter than the package. I keep the trickle to GET so that any other requests the install makes are not slowed.

For the new row, "device package, mid-transfer", I add a midTransfer column. The existing rows get false in that column, so they behave as before. The mid-transfer row does not arm m_bBlockTemp. It arms m_bTrickle instead. A zero-delay singleShot on the dialog runs inside its event loop. It waits with QTest::qWaitFor, up to 60000 ms, for tempPath("App_1.zip") to have a size above zero. It then renames sTemp to sTemp plus "-moved", writes a file named sTemp, and checks that the moved copy of App_1.zip is still shorter than m_package. Only if all three steps succeed does the row count as really mid-transfer, and that result replaces the bBlocked condition for this row. If the wait times out, the row fails on QVERIFY(bBlocked) instead of passing vacuously. Using a rename rather than deleting the folder matches the scenario of the folder going away under an open file.

Cleanup has to grow to match. m_bTrickle is reset after exec so that later tests get a fast server. The "-moved" folder is removed both before the dialog, in case an earlier run left one, and after it, alongside the existing removal of the blocking file and the mkpath of sTemp. The 120000 ms hang guard stays as it is. I add the row for a device package only. The lambda polls for App_1.zip by name, so a map-package row would need its own file name there.

The rest of the test then pins down the outcome: the box the install shows and the notices. It checks the same expectations the existing rows already hold, so the mid-transfer case must end the same way as a block at the start of the download.